The NMEA parser stores each item's text through a hand-rolled path. When an item has the same length as the previous text and is at most 16 bytes, it is copied over the old bytes in place. Otherwise the string is assigned. I want text storage to be plain, obviously correct string assignment, so this special case and its platform byte-copy dependency go away.

Today StoreText checks whether the new item's size equals the slot's current size and is at most 16. In that case it calls CopyShortBytes into slot.data(). In every other case it falls back to slot.assign(item). The comment justifies this by saying most items keep the length of the previous sentence's text. The result is two code paths for one job and a dependency on platform/ShortBytes.h. The fast path only saves work that std::string::assign already does cheaply for short strings that fit the existing capacity, so I'd rather not keep it.

I am replacing every call with direct assign. That covers ReadSatItem, ReadSNRItem, the GSA PRN loop and ConvertFields. I am also dropping the helper and the include. Other files may still call StoreText or include ShortBytes.h, so I still need to search the project for them. Tests should confirm that the stored text matches the item exactly across sentences of equal length, longer length, shorter length and empty items. Assign already handles all four cases.